When a sender restarts its RTP stream, with a new SSRC or a sequence number that jumps far away, the depacketizer keeps treating the new packets as part of the old stream. Slots stay filled with stale fragments, and the known frame ends and parameter sets still refer to the old numbering. So frames are reassembled wrongly or stall until timeouts clear them. The receiver should notice a genuine restart and start cleanly on the new stream. A single stray packet must not cause a reset, and late packets of the old stream must not trigger a second restart.

Today `receive` takes each packet under the mutex, calls `queue(packet)`, frees it on failure, then scans the slots to deliver one and sweeps timeouts. Nothing looks at the SSRC or asks whether the sequence number is plausible next to what came before. The slot bookkeeping (`m_marks`/`m_mark_count`, the param ring, `m_have_last`/`m_last_seq`) assumes a single continuous numbering. When a sender restarts, packets from the new numbering mix with leftovers. `seq_in` and `first_seq` then compare numbers across two unrelated spaces.

I want a gate in front of `queue` that tracks the current stream's SSRC and highest sequence number. A packet is in the stream if it matches the SSRC and lies at most `kMaxDropout` ahead of the highest number or at most `kMaxMisorder` behind it, using 16-bit wraparound arithmetic in `in_window`. Anything else is a candidate restart. Resetting on the first odd packet would let one corrupt or stray packet wipe every slot, so I hold it as `m_probe`. If the next odd packet has the same SSRC, a different seq, and fits the held one's window, that confirms a restart. Then both are handed back in a two-entry `take` array, in arrival order, for `receive` to queue. If it doesn't fit, the new packet replaces the probe. Packets that fail `RtpHeader::read` are freed outright.

On restart I forget everything tied to the old numbering: free used slots, zero the mark and param rings, and clear `m_have_last`. The new `m_max_seq` is the later of the two packets by `seq_before`. Late packets of the old stream are a trap, because they would look like another restart. So I remember the old SSRC and max, and drop packets that fall within the old stream's window. That memory lasts for a countdown of `kMaxMisorder` in-stream packets, which is roughly the time after which reordering can no longer bring old packets back.

The probe now owns an mblk. The destructor must free it, and the header needs the new members and constants. The first packet ever seen defines the stream. A duplicate seq cannot confirm a restart, because the held seq must differ. A probe that is never confirmed just sits there until it is replaced or freed on destruction. I log the restart to stderr with the new SSRC and first seq, using the existing `class_name()` style.

Tests should cover these cases. A single out-of-window packet is held and does not disturb the slots. Two consecutive fitting packets from a new SSRC, or after a big jump, cause a restart and both get queued. Wraparound near 65535 stays in-window. Old-stream stragglers after a restart are dropped, not taken for another restart, until the countdown ends. Small reordering and moderate loss never trigger a reset. Nothing leaks on destruction.